The post-processing pass benchmark always runs in a window of one fixed size. Its costs depend on the pixel count, so I can't see how the passes scale at other resolutions. I want to choose the window size from the command line. The benchmark should also report the size it actually got.

Right now the benchmark takes only a frame count, clamped to at least 5 with a default of 40. It opens its window through OpenBenchWindow and prints just the renderer name. The canvas constants kCanvasWidth and kCanvasHeight appear to set the size it runs at, but nothing lets me change it. The new frame-rate benchmark already accepts a second argument in WxH form. I'll follow the same convention here so the tools read alike. I'll parse that argument with sscanf using "%dx%d" and default to the canvas constants. A malformed value should print a short example and exit with status 2, not run at a size I didn't ask for.

I'll resize with SetWindowSize after the window opens rather than change OpenBenchWindow, which other benchmarks probably share. The window manager or Xvfb may not honour the request exactly. So the printed size should come from GetScreenWidth and GetScreenHeight, not from the parsed values. Zero or negative sizes pass the parse unchecked, which is worth a look. The usage comment needs updating too. A test should check that a bad size is rejected and that the requested size is the one reported.